Running `scenario` with neither `--template` nor `--keys`, or with both, should be refused with one plain line saying the command takes one of the two. Today the refusal comes from the argument library in its own wording, unlike the project's other usage messages.

Today the parser puts `require_option(1)` on the scenario subcommand. That has CLI11 do the check and word the error, which does not match the single plain-line style the `UsageMessages` tests expect. After parsing, the code just picks Keys when `printKeys` is set and Template otherwise. I am dropping `require_option(1)` and checking by hand, right after `RefuseRunOptions` for the subcommand. If `printKeys == printTemplate`, both flags are either absent or present, so I throw `std::invalid_argument` with "scenario takes one of --template and --keys". Because it runs after `RefuseRunOptions`, a stray run option such as `--count` is still reported first, by name.

In the test table I cover the bare `{"scenario"}` and `{"scenario", "--keys", "--template"}`, both giving that exact message. Next to the existing Template check, I add a positive case: `scenario --keys` must yield `Command::Keys`.